The RTF reader tests, and the test and source files around them, do not follow the project's clang-format style. Closing namespace comments use one space before the `//` where the style wants two. Some string literals and `EXPECT_EQ` calls run past the column limit. Others are split or aligned by hand in ways the formatter would undo. Running the formatter therefore produces noise in unrelated changes, and reviewers have to sort style churn from real edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in what the tests check.

At the moment this test file for the RTF reader (the `CzytnikRtf` tests) ends its anonymous namespace with `} // namespace`, using one space. The configured style evidently wants two spaces before a trailing comment. The long RTF sample in the guide test is written as a hanging initializer that starts on the line after `=`. One of its lines, the `\generator … Plan Zaj\'ea\'e6…` piece, is wider than the limit, and so are the `EXPECT_EQ` on the decoded text and the `\line`/`\tab` case in the table of `przypadki`. The fix is to let the formatter's layout win, not to restyle by hand in some other way.

For the sample string, the formatter keeps the first literal on the `=` line and aligns the following literals under it. The over-long literal then has to be split. I split it between `Plan ` and `Zaj\'ea…`. Adjacent literals concatenate, so the bytes the reader receives stay exactly the same. The split falls after a plain space, inside neither a control word nor an escape, so nothing can be misread. Where the split lands does not matter to the compiler, but it should sit at an obvious boundary so the sample stays readable. The `EXPECT_EQ` gets its expected `QStringLiteral` moved to a continuation line aligned with the first argument. The table entry breaks after the RTF input and indents the expected `QString` expression by one extra space inside the braces. These are only whitespace moves.

The same pass has to cover the sibling files so the whole tree is consistent. The reader's state struct gets its trailing comments realigned. The one-line `if/else if` chain in `Slowo` is expanded so each statement sits on its own line, though the brace-bodied colour branches still need a look once formatted. The `case '\n':` is collapsed onto one line with `NowyAkapit(); return true;`, and the long fragment-comparison condition is joined. Several other test files get the same namespace-comment fix. Some multi-line `EXPECT_EQ` calls and initializer lists are rejoined because they now fit within the limit, and some comment columns are realigned.

The main edge case is the string split. I have to make sure no `\'xx` escape or control word gets broken across literals in a way that changes meaning. Concatenation makes that harmless anyway, but I keep the break at a plain space. I also must not touch any expected value: `QStringLiteral("Plan Zajęć\n…")` stays byte-identical.

No new test is needed. The existing expectations are the check. After reformatting, the `CzytnikRtf` cases should pass unchanged, along with the clipboard, options, browser, export and micro-plan tests. Running the formatter again over these files should produce no further edits.